The full-screen smoke test, which checks that the menu appears at the top and that its Save writes the slot, starts clicking the new game's item right away. It never confirms that the program has begun running frames in full screen with the menu bar hidden. The test can therefore pass or fail for the wrong reason: clicks can land before the layout settles, or while the bar is still visible. The test should first establish that frames run with the menu bar hidden, and its failure message should name that case.

Right now the driver thread goes straight to the first `Until` loop. It keeps clicking at screen point 824, 407 (the new game's item at 644, 318 in the picture) until `Game::MessageShown` becomes non-zero. It then waits for a stretch of more than 30 frames in which the save command is enabled and a message is shown. Nothing checks the starting state. If full screen has not taken effect yet, or the menu bar is still showing, the click coordinates mean something else. The later hover steps also assume the bar begins hidden. Only the `{513, 1}` step expects `shown` to be true, and the steps that expect it false are meaningless if the bar never hid.

I'll put a plain `Until` at the front of the `&&` chain. It waits until `frames() > 0` and `platform::MainWindow().IsMenuBarVisible()` is false, with no action, just polling. Requiring at least one frame means the check is made against a window that is actually running, not one still being set up. Because it joins the existing chain, a timeout there short-circuits the clicking and the save wait, and `ok` goes false. The loop over `steps` already breaks on `!ok`, so nothing else needs to change. That puts the two failure causes behind one `EXPECT_TRUE`, so I'll widen its message to name both: no start with the bar hidden, or no click wait with save enabled. This assumes `IsMenuBarVisible` exists on the main window and reports the hidden full-screen state. That still needs a look.

While I'm here I'll tighten the comment on the steps table and rewrap the table across lines. Its values stay the same.